Archiving a large range of slips to PDF from the command line is slow. Each PDF is written and synced to disk on its own, so a run over hundreds of slips waits on the disk once per file. I want a bulk archive run to write its PDFs in groups with a single flush to disk per group. Naming must not change: the first free name is still used, with `_2`, `_3` and so on after it. Each slip must still get its own path or its own error message, in the same order. Archiving a single print must keep working exactly as it does today.

Today `archivePdf` does everything for one print. It checks that the folder exists and builds the base name with `archiveBaseName`. It renders through `makePdfWriter` and `QtPrintSurface` into a `QBuffer`. Then it tries `base.pdf`, `base_2.pdf` and so on up to `kMaxCollisions`, calling `writeNewFileAtomically` for each name. That call stages the bytes with a sync and publishes without replacing. It then syncs the folder again. The archive command calls `archivePdf` once per slip, so the disk syncs grow with the number of slips. That per-file sync is the cost I want to spread out.

Looping over `archivePdf` can't fix this, because each call is a complete, durable write. So I split it into two steps. `renderArchivePdf` does only the rendering. It returns the base name, the bytes and any render error. `writeArchivePdfs` takes a folder and a list of rendered PDFs and returns one `ArchiveResult` per input, in input order.

The writing goes through the new `writeNewFilesAtomically` in the file layer. That function stages every file and syncs each folder once for a batch. Then it publishes each file under the first free name from a `pathFor(attempt)` callback. Giving it a name generator, instead of one fixed path, lets it retry collisions after staging without staging the file again. My callback returns an empty string once `attempt` passes `kMaxCollisions`, which ends the search. Two PDFs in the same batch with the same base name are published one after another, so the second should land on `_2`.

`archivePdf` stays as a thin wrapper that passes one element. A single file is not treated as a batch, so it keeps its own sync. When the folder is missing it skips rendering and passes an empty `RenderedPdf`. That way the folder error message comes from one place and no render work is wasted.

Errors need care, because the result lists have to stay aligned. If the folder is missing, every entry gets "フォルダがありません: " plus the folder, whatever its render state. Otherwise a render error is copied through as it is. Either way that entry is not handed to the writer. I keep a list of the original indices, so each writer result maps back to the right slot. The writer can return an empty path with an empty error, which means every name was taken. I turn that into "同じ名前のPDFが多すぎます: " plus the `.pdf` base path, which keeps the old message. A write or disk-full error from the writer is passed through unchanged.

Outside this file, the header needs `RenderedPdf` and the two new declarations. `writeNewFileAtomically` becomes a one-file call into the batch writer, and its `exists` flag is worked out from an empty error. In the archive command I collect rendered PDFs and their source names. Every `kChunk` opened slips I call `writeArchivePdfs`, and I flush the rest after the loop. The chunk keeps memory bounded, so a huge range doesn't hold every PDF at once. The other callers of `writeNewFileAtomically` still need a look, to confirm that the exists-versus-error behaviour they rely on still holds.

Tests should pin several things. Results come back in input order, with a render failure in the middle left at its own index. A missing folder gives the folder error for every entry. Two PDFs with the same base name in one batch get `base.pdf` and `base_2.pdf`. When every name up to `kMaxCollisions` is already taken, the "too many" message appears. `archivePdf` still returns a path for a normal single print and the folder error when there is no folder.